The debug log window lays out every incoming line even while it is hidden, which it usually is during start-up. That costs the start-up about a millisecond for text nobody sees. The window should skip that work until it is shown or its contents are read. It must still end up with the same lines, in order, split into the same paragraphs.

Today the debug log sink given to SetDebugLogWindowSink calls Memo1->appendPlainText for each line, whether or not the window is visible. Since the form is normally hidden at start-up, every early log line pays for document layout that no one looks at. I'll route the sink through an AddLine helper. It appends directly when the window is visible and otherwise stores the line in a QStringList. On showEvent, or when someone asks for the text, the stored lines are joined with '\n' and appended in one call. A newline inside appended text starts a new paragraph anyway, so the block structure should match per-line appends. That includes lines that contain "\n" or "\r\n", and empty lines.

Callers that read Memo1->toPlainText() directly would now miss pending lines. So I'll add a public Text() that flushes first, and the tests and the main-form check switch to it. A test should log mixed lines while the window is hidden and confirm the memo is still empty. After show(), text and blockCount should match a reference QPlainTextEdit that got per-line appends. Logging again after hide() and reading through Text() should still match.